The measurement table row names the frame duration and whether trails are shown, but not which integration method the model stepped with. Now that runs can use other methods, rows from different methods cannot be told apart. Rows for non-default methods should name the method, while default-method rows stay as before.

Today printRow opens each row with the frame duration in milliseconds, followed by ", trails" when the simulation view shows trails. The model now keeps an integrator, and stepParameters() returns that integrator's parameters, including the method the run was started with. Nothing in the row reflects that method. I want to append ", " plus methodName(method) right after the trails marker, and only when the method is not IntegrationMethod::euler. That follows the rule startFileText now uses of naming the method only when it differs from the default, and it leaves euler rows byte-for-byte as they were. I am not adding the force law to this row here; whether the row should also carry it still needs a look.

The suffix is a temporary std::string, and I pass its c_str() into printf. That pointer stays valid because the temporary lives until the end of the full printf expression. Both arms of the conditional are const char*, so the empty string works in the other branch. The format string needs one more %s right after the trails one, and I'll reflow its pieces while I'm there. A check should pin down two things: an euler run prints no method text, and a non-euler run prints ", " and the method's name after any trails marker, ahead of the CPU shares.